Two benchmark programs each parse /proc/self/status for memory use in their own private copy: current resident size in one, and the peak plus a peak reset in the other. Memory readings should come from one shared place so every benchmark measures and reports them the same way.

Right now ResidentKiB in this file opens /proc/self/status and looks for the line that starts with "VmRSS:". It reads the number after that six-character prefix with atol and returns 0 if the field is missing. The other benchmark repeats the same loop for "VmHWM:" and also writes "5" to /proc/self/clear_refs to start a new high-water mark. Keeping two copies of the parsing invites drift, so I'm moving the readers into a shared bench/ProcessMemory.h and having both files include it. This file then no longer needs <fstream>, and the other one no longer needs <fstream> or <cstdlib>.

Both callers must keep their current behaviour: a value in KiB, and 0 when the field is absent. A test should check that the current resident size is nonzero on Linux and that the peak is at least the current size right after a reset. The same cleanup is a good moment to replace the duplicated monotonic clock with FrameReportClock.